When a search or ranking load cannot start because its page folder is unavailable, the outcome it hands back does not clearly say the load was refused. Callers, including script runs, cannot tell that case apart from the others. The early exits for a download error, a user stop, or no page read each repeat the same message, status and close-down steps by hand, and they can drift apart. Every load that ends before its list is applied should report a clear status: Refused, Stopped or Failed. It should run the end step, ask for no follow-ups, and report download errors as errors in the same way everywhere.

In SearchPageLoader, both LoadRankPages and loadSearch get their working folder from pageFolder. If folderOk comes back false, they call frame.finish with the outcome variable as it stands and FollowUps::None. Nothing sets a status for that case, so the caller gets whatever that outcome held, which is probably not a meaningful reason. The other early exits work a little better but repeat each other. The DownloadError catch calls m_run.message with MessageKind::Error, sets Status::Failed and finishes. The frame.stopped() branch sets Stopped and finishes. The "nothing read" branches (pagesHad == 0 for rankings, failedPage == 1 for searches) post a plain message, set Failed and finish. The same pattern appears in the geeklist and crowdfunding loaders.

I want two small helpers on LoaderFrame. The first, unfinished, takes a status, builds a fresh ListLoadOutcome with it and finishes with FollowUps::None. The second, failed, posts the engine's message as an error and then calls unfinished with Failed. The folder case becomes unfinished(Refused), the catch becomes failed(error.message()), and the stop and "nothing read" cases become unfinished with Stopped or Failed. The "nothing read" messages stay plain rather than errors, because they explain that the ID list is as it was. I could keep the pattern of filling in the existing outcome and calling finish at each site. But that repetition is exactly what let the folder case go without a status. One entry point that owns the message, the status and the close-down is harder to get wrong.

One edge case: unfinished starts from a fresh outcome, so any count a loader has already added to its own outcome is dropped on these paths. Since the list is never applied in these cases, that seems right. I still need to check whether any caller reads counters after a Failed or Stopped result. The other loaders (DownloadAllRankedPages, DownloadCrowdfundingPages) should switch to the same helpers. The crowdfunding catch used to fall through to finish with Failed; it should now return through failed. The header comment on the new methods should say they cover loads that ended before their list was applied.

Tests should check the following. An unavailable folder gives Refused and leaves the ID list untouched. A DownloadError gives Failed with the message posted as an error. A stop gives Stopped. No page read gives Failed with the plain message and an unchanged list. None of these paths requests the version check or the auto game load.